The shared fuzz support code pulls in QtWidgets for every fuzz target, including ones that only need a core application, because it picks QApplication or QCoreApplication at run time from a bool flag. Non-widget targets should build and link without any dependency on widgets, and widget targets should keep working as before.

Right now startFuzzApplication(bool widgets) lives in the support source file. That file includes both QApplication and QCoreApplication and constructs one or the other inside a runtime branch. Because both branches are compiled into every target that links the support code, a core-only fuzzer still references QApplication. That ties it to QtWidgets even though it passes false. The clean fix is to move the choice to compile time. I'll make startFuzzApplication a header template, defaulting to QCoreApplication. Only the widget target names QApplication, and it includes the QApplication header itself. The part that does not depend on the type stays in the source file as prepareFuzzApplication: the offscreen platform, disabling accessibility, and the message handler.

The static never-destroyed pointer moves into the template, along with argc and argv. Each instantiation gets its own static, so in principle calling startFuzzApplication with two different types could build two applications. Each target calls it once with one type, so that is acceptable, and the early return still guards repeat calls. The widget target switches to startFuzzApplication<QApplication>(), and the core target switches to startFuzzApplication(). The build should probably stop linking widgets into core-only fuzzers, which still needs a look. To confirm it, a core-only target should link without QtWidgets, and both targets should still initialise and run.